The observer header still names its function parameters in plain lowercase (value, notification, observer). The rest of the codebase uses an "a" prefix for arguments, so these read like locals or members next to the m-prefixed fields. The declarations in this header should follow the same convention, with no change in behaviour.

In this header, tcHandledFlag's operator= takes bool value. tcObserver::update takes tsUpdate notification. tcObservable's registerObserver, removeObserver and forget take tcObserver* observer, and notifyObservers takes const tsUpdate& notification. The sensor board classes that override update and getCustomHandlers are being moved to aName parameters, so this header is the odd one out. The fix is a rename only: value becomes aValue, notification becomes aNotification, and observer becomes aObserver. Nothing about semantics changes. That includes the existing comments on duplicate registration and on observers that are removed during a notification.

The inline operator= body has to use aValue when it dereferences mValue. The matching definitions in the implementation file should be renamed together with the header, so declaration and definition keep the same names. In notifyObservers, the local loop variable observer and the local copy shared are not parameters, so they keep their names. Overrides of update in derived observers probably need the same treatment for consistency. The compiler doesn't require it, because parameter names don't affect overriding. Existing tests should pass unchanged, since behaviour stays the same.